When an ASIO driver's device fails to open because its stream will not start, the log gives no reason. The JACK driver is an example, when its server does not answer. The audition's own log line only points to the driver host. The log should name the driver and say why it failed to open, including the driver's own error message.

The engine already keeps the reason the last loadDriver failed and exposes it through loadFailure(), so a load failure can be reported. start() has no such record. It returns false when the driver is not loaded, a stream is already running, the channels are the same, or the size is not positive. It also fails when buffers can't be made or ASIOStart fails. In each case it stops and the caller learns nothing. I'll give the engine a matching m_startFailure with a startFailure() accessor, documented like loadFailure(). start() clears it on entry and fills it for each of these paths, adding for the buffer and ASIOStart failures whatever the current driver's getErrorMessage returns.

CaudioOutDevice_host::open then picks the start or load reason and writes a qWarning that names the driver. If getBufferSize fails, no reason is recorded, so the line falls back to saying the driver does not tell its buffer size. A test should check that the log holds the driver name and the full reason in two cases. One uses a driver whose start() is refused and whose error text is "the server does not answer". The other uses a driver that does not load. Both cases should also check that no stream is left running.